The full-disk history test only simulates a full disk with a per-process file-size limit. A real device running out of space, which is what users actually hit, is never exercised. I want the test to cover both a file-size limit and a genuinely tiny filesystem. In each case, every message recorded before the failure must still be there after reopening, with no partially written message. The error must name the file and say "cannot write". It must also say which cause applied: "disk is full" for a full filesystem, "the system refused a write" for a size limit.

Today fullDiskLosesNothingRecorded puts one message into a history at a path from the file() helper. It then forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 1 MiB, and records three-part messages with 400-character texts until an EHistory is thrown. The child writes the count and the error text to a report. The parent checks that the error starts with the path plus ": cannot write: " and that more than 10 messages got in. It then reopens the history itself, expects recorded + 1 messages, and runs a SQL query that counts messages whose number of parts rows differs from m.parts.

That only ever produces EFBIG from the rlimit, never ENOSPC. A real full disk can fail in other places, for example when SQLite grows its journal or syncs. The user-facing message should also distinguish the two causes. I want the test to assert "disk is full" for the tmpfs case and "the system refused a write" for the size limit. The error mapping in the history code probably needs a look so that it produces exactly those phrases.

I'll turn the test into a data-driven one with a bool tinyDisk column and two rows: a 1 MiB file-size limit and a 256 KiB tmpfs. For the tmpfs I'd rather not touch the host's mount table. The child calls unshare(CLONE_NEWNS), makes / recursively private so nothing propagates out, and mounts a tmpfs with size=256k over a fresh folder. That needs privileges, so if any of those calls fails the child returns 77 and the parent QSKIPs with a note that it is not root. The alternative of a loop-mounted image would also need root and leave more to clean up.

Because the mount exists only in the child's namespace, the parent would see an empty folder. So the verification moves into the child. After the writing loop, the child reopens the history, counts all(h), and runs the integrity query via sql(). It writes four lines: recorded, failure, listed and counted. Any EHistory during the reopen goes into the counted line, so the parent sees it as a mismatch rather than the child crashing. Each row gets its own QTemporaryDir holding a disk subfolder, with the report one level up and outside the tmpfs. Otherwise the report could not be written once the disk is full, and could not be read back from the parent.

The pre-seeded message is dropped, since a tmpfs only exists once the child mounts it. So listed must equal recorded exactly, and counted must be "0". A 256 KiB disk holds far fewer 400-byte messages than 1 MiB, and SQLite's journal eats part of it, so I'll lower the threshold to recorded > 2. I'll also cast 'a' + i % 26 to char so the std::string constructor gets the right type. The path becomes a std::string computed once, because the child uses it in several places.

The parent should check that the report has exactly five fields after splitting on newlines: four lines plus the empty tail. That catches a truncated report before indexing into it. Then it checks the "cannot write" prefix, the cause-specific phrase for each row, listed against recorded, and a zero count from the integrity query. Together these pin down that nothing recorded is lost, the message in flight leaves no trace, and the error says why.